Rendering to a video file today always produces an opaque RGB stream, whatever the container, and the render's transparent setting is ignored for video. Users want WebM and MOV outputs to work as well as MP4. When they render with --transparent, they want the video to carry an alpha channel, so the fire can be composited over other footage. The letterbox bars around a scaled picture should be clear rather than black in that case. Opaque renders should look exactly as they do now, and the soundtrack should still line up with the frames.

Right now the video path in frame_outputs::impl keeps an rgb buffer of three bytes per screen pixel. It fills it through the palette in rgb_picture. When the output size differs from the screen, it scales that into picture_rgb with a three-byte black fill for the bars. The constructor hands video_writer only the stream, the size, the period and the soundtrack. The writer therefore can't know which container it is writing or whether the frames carry alpha, and the frames can't carry it anyway. That is the whole cause: the pixel layout is fixed at RGB, and the writer isn't told the format.

I'll make the pixel width depend on format.transparent. It is 4 bytes when transparent and 3 otherwise, computed in one small helper, video_pixel_bytes, so the buffer sizing in the constructor and the fill loop can't disagree. The alpha for each pixel comes from heat_opacity of the palette index, not from the palette entry. Opacity is a property of the heat level, and the palette only holds colour. scale_frame already takes a pixel width, so I pass n instead of 3. I widen the fill to four zero bytes, which gives clear bars in RGBA. In the RGB case only the first three bytes are read, so it stays black. One fill array serves both modes. I considered always producing RGBA and letting the writer drop alpha, but that makes the opaque path pay for a fourth byte per pixel for nothing.

The writer also needs the container, which I derive from the path with video_container_for, and the transparent flag. Its constructor signature changes to match. Inside it, codec choice, pixel format, and whether to ask for an alpha-capable format are probably its business; that code still needs a look. So does how it treats a transparent request on MP4, which likely can't hold alpha.

Tests should pin down that WebM comes out as VP9 with Opus at 48000 and MOV as ProRes with pcm_s16le at 44100. Both should run at 1000/41 frames per second, with the expected 74 frames for a three-second song. The sound must end within a packet of the song's end. Opaque runs should decode as yuv420p or yuv444p12le, and transparent ones as the yuva variants. For WebM that check must use the libvpx decoder, since the built-in VP9 decoder drops alpha.